QueryUtility puts all its helpers in one flat namespace. Keyed-write support (GravacaoComChave and gravarComChave) sits next to unrelated audit, report and stock helpers, so it is hard to see which parts belong together. Group them by concern, and keep every caller and test compiling with unchanged behaviour.

Today the idempotent-write result type, its Status enum and the gravarComChave helper live directly in QueryUtility. Several services call them this way: coupons, vouchers, card brands (bandeiras), orders (devolver) and the keyed gasto helper, plus the Cupom form and the tests. The plan is to regroup QueryUtility into sub-namespaces by concern. Keyed writes go under Chaves, GravarAuditoria under Auditoria, and LinhaEntrada and SomarEstoque under Relatorios. I'm using nested namespaces rather than using-aliases in the header, so call sites state the grouping explicitly. Helpers like GravarCupom, GravarVoucher and GravarPedido stay where they are for now.

This is a pure rename, so nothing about behaviour should shift. In this test file that only means qualifying the Status alias and the type of the result of ServicoCupons::gravar. The existing assertions on Recusado and on the message text should keep passing unchanged. Other callers still need a look so none is left on the old names.